The import engine tests check appending to an existing ledger with the next Seq of a date in one place, and the import dialog tests check the same behaviour in another. Keeping it in two places is redundant. The engine test file should cover tricky lines, line counting, line ends, error lines and logging, and leave append-with-next-Seq to the dialog tests. Its header comment should say where that check now lives.

The engine test AppendsToAnExistingLedgerWithTheNextSeq writes a ledger with two records on 20041231 and one on 20050101. It then imports a line for 12/31/2004 and one for 1/2/2005, and expects the new records to get Seq 2 and Seq 0. The import dialog tests are meant to pin down the same thing, probably through the real user path. I still need to confirm that they cover both cases: continuing the Seq on a date that already has records, and starting at 0 on a date that has none. If one of those is missing there, I add it there rather than keep the engine copy.

With that confirmed, I delete the engine test as a whole and rewrite the file's header comment. It currently lists "appending to an existing ledger". It should instead say that appending with the next Seq of a date is checked with the import dialog, so nobody adds the test back here. The other tests stay as they are. WriteLedger may have no other callers in this file once the test is gone, so I'll check whether the helper is now unused.